Screen code converts CP932 text to Qt strings inline in many places, such as the hex editor's marker tooltip, titles, table cells and dialogs. The ASCII fast path lives only in the log list. Every view should go through one shared conversion so that behaviour and speed match everywhere.

Today the hex editor's viewportEvent builds the marker tooltip by passing the comment, cut to its first 1023 bytes, through platform::cp932ToUtf8 and then QString::fromStdString. The same two-step idiom is repeated in the main frame, the set info page, the connection table, the log pane and the about text. The log list model keeps a private screenText helper that skips the conversion when every byte is below 0x80. The cost therefore depends on which view calls it, and the idiom is copied everywhere.

I'm moving that ASCII check into the shared ui::fromCp932 in UiText and having each caller use it, starting with the tooltip here, which also needs the ui/UiText.h include. Adding a second local helper would only duplicate the code again. Line-break handling stays with each caller. The tooltip still cuts at 1023 bytes, which can split a double-byte character. That is unchanged. A test should check that ASCII input and multi-byte CP932 input both come out as the same Unicode text as before.